The plugin keeps its state in scattered file-level globals: a separate viewer-process handle, the plugin info block, and static help buffers. Gather the plugin's lasting state into one module-wide object, so the viewer handle is reached through it and ShutdownPlugin still ends any running viewer.

Today a bare global, ViewerProcess, holds the running help viewer. The help search sets it once a new viewer starts and ends the earlier one, and ShutdownPlugin ends it and clears it. The PluginInfo that GetPluginInfo fills lives in a separate anonymous-namespace global. I am moving both into one Module object of type PluginModule, as Module.viewer and Module.info. Then the plugin's lasting state lives in one place and is not spread across loose symbols. The help buffers become per-search heap storage instead of statics. If that allocation fails, FindHelpFile reports no memory.

Every use of ViewerProcess has to follow, including the tests. The shutdown test plants a forked child's pid into Module.viewer. It should still see ShutdownPlugin return 0, Module.viewer become null, and the child die of SIGTERM. The help test fixture resets Module.viewer in SetUp, and it checks that the viewer has ended when Help returns.